The window, the update and the command line each decide for themselves whether the shipped firmware is newer than, the same as, or older than the installed one. The window and the printer class use a fuzzy floating-point compare, while the command line compares in hundredths. They can disagree on the same printer. All three should give one answer.

Today TBUSBPrinterOLM::shippedFirmware uses qFuzzyCompare on the installed and available numbers. PrinterTableModel::firmware repeats that compare with its own less-than test. The command line's compareFirmware rounds both numbers to hundredths with llround. Versions are two-decimal texts like "01.61", so hundredths is the correct rule. qFuzzyCompare is relative and can call two versions equal or unequal in ways that do not match llround. I want one comparison that lives next to firmwareVersionNumber in the firmware-archive code, built on the hundredths rule. The ShippedFirmware enum moves into pm there, so the printer class cannot own it any more. In the header I forward-declare it and keep TBUSBPrinterOLM::ShippedFirmware as an alias, so existing uses still compile.

The window and the CLI then switch over the shared result. The CLI maps it onto its own FirmwareState, with a missing result meaning Unknown. A number of zero or below stays "unknown", not Older. Tests should pin down that 0.1+0.2 compares as Same with 0.3, that Newer and Older come out correctly, and that a zero installed version gives nullopt.